When the embedded browser control cannot be loaded, for example because Wine's per-program DLL settings disable ieframe for quorvella.exe, the window should still open and stay usable. The page box should simply be left out, and keyboard focus and Tab order should still cycle through the remaining controls. Today nothing checks this, so a regression here could leave users on such setups with a broken window.

The existing page-box test checks that the box holds the browser framed by the panel when the control is available. Nothing covers the other path, where the browser control fails to load and the window has to be built without the box. The program probably needs to tolerate a failed creation of the browser control rather than abort or leave a dead child in the focus chain. I still need to look at the window-building code to confirm it handles that failure and skips the box. The simplest way to cause the failure under Wine is a per-application DllOverrides key that disables ieframe for quorvella.exe. Under HKCU, I set ieframe to an empty string, start the Program, and delete the quorvella.exe AppDefaults tree straight away so later tests are unaffected. On real Windows, or if the override has no effect, PageBox still returns a box, and the test should skip rather than fail.

When the box is absent, the test should pin down that the window exists and that focus first lands on 编辑框1. Then Tab should walk through 按钮1, 编辑框2, 按钮2 and 分隔条1, and wrap back to 编辑框1. That shows the missing box leaves no hole or stale stop in the tab order.